The device tests are flaky on a loaded machine. Several of them set exchange limits of a few hundred milliseconds or a couple of seconds even where the simulated machine does answer, so a slow or stalled test process can push a normal identification or closing release past its limit and fail the test. Exchanges that a machine answers should only time out if the test process itself stalls. Short limits should stay only where the test leaves something unanswered on purpose, so that those cases still run quickly.

In this file, the pseudo-terminal tests (Closing.WaitsForTheRunningOperation and ExchangeOverPty.ScriptedReplies) each build a default DeviceLimits and set only readTimeout to 10ms. Every other limit, including identify and usbRelease, keeps its default, and I need to check whether those defaults are tight enough to flake under load. OpenConnection.IdentifiesOrFailsAndClosesThePort takes fastLimits() and sets identify to 100ms for every case. That includes the cases where the fake line replies, so a slow scheduler can turn an answered DEVICE INFO into a timeout.

I'll add a small helper next to fastLimits, ptyLimits(), with a 10ms read, identify at 30s and usbRelease at 30s. Those are the two exchanges the simulated machine answers in these tests: identification when the connection opens, and the release when it closes. Both pty tests then use the helper instead of repeating the setup inline. I'm not reusing fastLimits for them because its values are tuned for the fake line. A named helper also records that a pty machine answers these exchanges and only a stall should ever reach the limit.

In the identify test, the limit depends on the case: 100ms when c.reply is empty, since nothing answers and the timeout path should stay quick, and 30s otherwise. The same principle has to hold in the other suites: discovery, refresh, capture, harness and station actions. There, answered exchanges get generous limits, and only the deliberately silent exchange gets a short limit. Where sleeps or delays stand in for "machine is busy", latches should replace them. The tests still need to show that a silent reply yields the timeout error and that answered cases succeed. They should not depend on how fast the host happens to be.